The schema window's draw-order commands are driven by magic integer tags: 100 means to the top, 101 to the bottom, 102 one step up and 103 one step down. Callers and tests have to know these numbers. The commands should instead be named in a typed, readable way that the compiler checks. Behaviour must not change, and an unknown command must still leave the order alone.

Right now RunZOrderCommand takes an int tag. It returns early unless the tag is between 100 and 103, then passes tag minus 100 to MoveZOrder, which already has the TZOrderCommand values zoToTop through zoStepDown. The offset of 100 exists only because the command used to travel as an action tag. The action table is moving to typed families: zorder, colouring, panel, workingInfo and devInfo now each take an enum and return a closure. So the int parameter is the last thing holding the old numbering. I could keep the int and map it at the call site, but taking TZOrderCommand directly removes the arithmetic and lets the compiler catch wrong values. The range check stays, now written against zoToTop and zoStepDown, so a value outside the range still returns early without touching the order.

The header has to include the z-order header and get a new comment. I also give the enum an explicit int underlying type, probably so an out-of-range value like TZOrderCommand(-1) is well defined. The test cases change from 100–103 and 99 to the named commands plus TZOrderCommand(-1). The test should confirm that each command yields the same order as before. The unknown command must leave the order untouched and skip the repaint check, and the modified flag must stay unchanged.